While a search runs, the search window's progress text is repainted on every report. The count comes every 500 candidates, thousands of times a second, so most of that painting is wasted work. The text should be painted at most once every tenth of a second: the first report is always shown, and later ones only once that long has passed since the last paint.

Today `SearchWindow::progress` hands every text straight to `mainloop::progress`, so each report becomes a paint on the progress unit. No one can read text that changes that fast, so I will throttle it inside `SearchWindow` and keep `mainloop::progress` as it is. Each window remembers when it last painted, as an optional millisecond stamp read from `platform::clock()`. A call paints when no stamp exists yet, or when the time since the stamp is at least the interval, a tenth of a second. Reading the injectable clock, rather than a wall clock, lets a fake clock drive the test. Making the stamp optional means the very first report always paints, even at time zero.

The test should pin down both ends of the strict less-than check. I install a `platform::FakeClock`, turn on journaling for the `kProgressUnit` canvas, and report at 0, 40, 99, 100, 150 and 230 ms, each text being the elapsed time itself. Exactly "0", "100" and "230" should be painted. That shows 99 ms is dropped and exactly 100 ms is painted, and that 150 is measured from the paint at 100, not from the first one. The test must reset the clock to null before it checks, so later tests do not inherit the fake clock.